Writes are answered on the network thread today, so one slow write holds up the point reads and logins that share that thread. One account can fill every long-work worker and queue without limit, so other users wait behind it. A client that sends its headers, or its TLS handshake, slowly can keep a connection open indefinitely. A request still waiting for a worker runs even after its client has gone. Writes should run apart from reads, one at a time. Each account should have limits on its running and queued long work, with anything over the limit refused with 503 and Retry-After. Headers should have a fixed deadline. Waiting requests whose client has left should be dropped.

Today the admission check can refuse a request, cap its body, or flag it as `longWork`. Flagged requests go to `m_longWork` through `postLongWork` while their connection is suspended. Everything else, writes included, is produced inline on a network thread. A write that takes its time therefore blocks every read and login queued on that thread. On the long-work side, the workers are first come, first served. One account that sends many lists or batches at once can occupy all of them and keep the queue full.

I'll give writes a lane of their own: a second `WorkQueue`, `m_writes`, served by a single writer, chosen by an `Admission::write` flag. I'll replace `postLongWork` with `lane(write)`, which returns the right queue. I could instead put writes on the long-work queue, but then they would wait behind long lists and run alongside each other. Keeping them serial on one writer is simpler, and it means point reads and logins never wait behind a write. `Admission` also carries the `account`, so both lanes can serve accounts in turn rather than in arrival order. It carries a `patience` as well: long work that cannot start within that time is refused rather than left waiting. The worker count grows by `longRunningPerAccount`, so the other accounts always keep some workers free. `Limits` gains `longRunningPerAccount` and `longQueuedPerAccount`. Work beyond those limits is refused with 503, which needs `retryAfterSeconds` on `HttpResponse`. `runServe` has to pass these limits through, and the router's admit has to fill in `write`, `account` and `patience`.

For slow senders, `requestTimeoutSeconds` is, as far as I can tell, a per-connection inactivity timeout, so a client that keeps trickling bytes may never hit it. I'll add `headerSeconds`, counted from the moment the connection starts, so it covers the TLS handshake too. A `ConnectionWatch` will track each connection's fd and header deadline. That same watch can notice when a client disappears while its request waits on a lane.

The tricky part is the race between a worker starting a request and the watch taking it back out. The watch may only drop the request if cancelling its ticket on the lane succeeds. If the request has already started, the worker has to notice that the client is gone by itself. A dropped request leaves a suspended connection that nobody else will resume, and a suspended connection stays open. So the watch has to resume it, outside its own lock, so that it gets closed. The connection must also leave the watch before its state is deleted on close.

Tests should pin down four behaviours. A read or login must be answered while a slow write is still in progress. The account over its limit must get a 503 with Retry-After while another account is still served. A connection whose client resets it while queued must not run its work. A connection that trickles its headers past the deadline must be closed.